Diskette transfers in the main window give the user too little to go on. While a show is read from or written to a diskette, nothing shows how far the transfer has got. When a read fails, the status panel vanishes, and the error box says only that reading failed, with no word on what went wrong. The same bare message comes up for a failed write. The main window should show transfer progress in the status bar while a transfer runs. Failure messages should include the disk's own description of the problem. After a failed read, the panel should stay visible behind the error box so the user can see which section the read stopped at.

Today readShowDisk runs ReadShowDisk inside an inner block. That block holds a TScopeExit that calls m_ui->hideStatus(), alongside a TBusyCursor. So the status panel is hidden as soon as the read returns, before m_ui->error(kMsgErrorReadingDisk) is shown. The panel text naming the section where the read stopped is gone by the time the user looks. writeShowDisk likewise reports only kMsgErrorWritingDisk. The TDirDisk does carry a Problem string, and it is simply never shown. I move the hidePanel guard up to function scope so it fires after the error box closes. TBusyCursor stays in the inner block, so the cursor returns to normal while the box is up. The success path hides the panel on return either way.

For the message, I build it with a small helper, WithDiskProblem. It returns the plain message when disk.Problem is empty, and otherwise the message plus a newline plus the problem. Putting it next to the transfer code lets both the read and write paths share it, instead of concatenating strings at each call site. m_ui->error will then receive a std::string instead of a char constant, so I need to check that the UI interface accepts that.

For progress, I create a QProgressBar in the constructor with the object name DiskProgress and a maximum width of 220. It starts hidden and goes in as a permanent status-bar widget, on the right. I hand it to the UI through setProgressBar, mirroring setStatusPanel. The UI side presumably shows it and steps it per sector during transfers, which needs a look. The destructor must clear the pointer with setProgressBar(nullptr), just as it clears the panel, so the UI never touches a dead widget. Tests should pin down the helper's output with and without Problem. They should also check that a failed read leaves the panel visible until the error is dismissed, and that the progress bar is hidden when no transfer runs.